When recording a "create layer set from layers" event, the caption is encoded into a separate scratch buffer and then copied into the event's variable part. Encode it once, in place, and keep the recorded bytes unchanged: the title length field and the payload layout must stay identical.

Today pushEventLayersetCreateFromLayers builds a local CVarPart named title and encodes ACaption into it with Text. It then appends those bytes to var with Raw, appends the layer indices, and writes title.size() into the fixed part with U16. The caption bytes are therefore allocated and copied twice. The same scratch-buffer pattern is going away in the pasted-layer and paste-text-layer writers, so this function should follow suit.

Because var starts empty, I can call var.Text directly and take var.size() right afterwards as the title byte count, before Indices appends anything. That ordering is the one thing that must not slip. If I read the size after the indices, the title field would wrongly include them. I keep the early false returns on each step. An empty caption should give whatever Text writes for it, and an empty index list adds nothing after the title. A test should compare the full recorded event with the old output, checking the title field, the index count at offset 38, and the index bytes following the caption.